When a notebook's name changes while it still has unsaved edits, for example through a save-as or opening another one, the recovery copy under the old name is deleted at once. A new copy exists only after the next write finishes. A crash in that gap leaves nothing to recover. The old copy should stay until the copy under the new name is on disk, and it should go after that.

Today claimCopy() checks whether the notebook name differs from claimedFor_. If it does, it claims a fresh copy with ClaimNewRecoveryCopy and, when a claim is already held, removes the old claim_'s file right away. After that, claim_ points to a file that the background worker has not written yet. Until copyWritten() runs, no recovery copy exists on disk. I want to keep the old claim in a second RecoveryClaim member, replaced_, and let it go in copyWritten(), once FileExists confirms the new claim_'s path. If the name changes again before that happens, the previously replaced copy should be removed at that moment, so at most one stale copy ever hangs around. That is better than delaying the whole claim switch: the next write already goes under the new name, which is what recovery should offer after a crash.

removeCopies() also has to delete replaced_. Otherwise saving or dropping the notebook would leave the old-name copy behind. For the test, I open before.lkp and wait for its copy. Then I set FFileName to after.lkp, type more, and wait until copiesWritten() increases. At that point currentCopy() should equal CopyOf for after.lkp, that file should exist, and the before copy should be gone.